Message boxes in the editor window carry hand-written titles that don't match. One error box has no title at all, others say "Error", and the unsaved-changes prompt has its own "Unsaved changes" title. The batch window has the same problem with "Warning" and "Information". Every box of a given kind should get the same title and a fitting icon, so users can tell an error from a question at a glance. The "tag level" preview hint also reads awkwardly and needs clearer wording.

Right now the editor picks titles by hand at each call site. For a missing language, `Start` calls `presenter_.Plain` with an empty `QString()` title. For a bad config (a non-positive `blockSize_`, or `settings::CargarCombos` failing) it uses `Plain` with `tr("Error")`. `LoadFile` does the same on a read failure. `MayDiscardEdits` passes its own "Unsaved changes" title to `Question`. Because of this the wording drifts and the icon never says what kind of box it is. The fix is to let the kind of box decide both title and icon. So error sites call `presenter_.Error(text)`, and `Question` takes only the text and the preferred answer. I'm not keeping per-call titles in any form, because that is exactly what let them drift.

This touches the presenter interface and its Qt implementation. It also touches the batch window, whose per-kind title helpers in the messages file become unnecessary. The batch tests should then check the icon instead of the title string. The real-box test should drive `Question`, `Error`, `Refusal` and `Information` and record each box's window title and `QMessageBox::Icon`. That pins down that "Question" goes with the Question icon, and it still checks that pressing Enter picks the preferred answer for both Yes and No. While I'm editing captions, I'll reword the hover hint to "move the mouse over a level's tag".